The program's main window reacts to the desktop session ending (logout) only because the startup code wires that up separately, after building the window. The window should be built with this behaviour as part of its setup, so anything that builds it can choose it explicitly rather than rely on a separate extra call.

Today main includes app/logout.h, builds the window with make_main_window(dialogs, workbook_applications()) and then calls close_on_logout(window) as a separate step. So answering a session end is attached from outside, after construction. That is easy to miss for any other code that builds the window, and it sits apart from the rest of the wiring that make_main_window already does. The related renames in the view code (the wire_* functions becoming add_*, accept_drops and so on) suggest that all setup is being gathered in one place, and this logout hook should join it.

I'll have make_main_window take a third argument saying whether the window answers the system ending, and pass SystemEnding::answered from main. I'll then drop both the include and the close_on_logout call. I prefer an explicit argument over always hooking it up inside. A test or other caller probably wants a window that ignores the session end, and it should be able to say so without removing a hook afterwards. make_main_window's declaration and definition, and every other caller, probably tests, need the new argument. I also need to check where the logout hook now runs relative to the other wiring. A test should check that a window built with answered closes when the session ends, and that a window built without it does not.